The plain grid surface and the 4D grid surface each keep their own copies of the same logic. That covers budgeted buffer allocation, the "undefined or infinite for the ranges" status check, and the short wait after a colour change. The copies can drift apart, so both surfaces should share one version and behave the same.

Today each surface's source file has its own anonymous-namespace Budgeted<T> and Release<T>. Budgeted<T> returns null for a non-positive count or for more than 0xFFFFFFFF bytes, and otherwise calls BudgetMalloc. Each GetStatus also repeats the same loop: if the surface is complete and has a defined array, it scans n*n entries and returns MessageUndefinedOrInfiniteForRanges only when none is set. RecomputeForColor in the 4D surface inlines its own clock-and-sleep loop. I am moving the allocators into a shared BudgetedBlock header as BudgetedBlock and ReleaseBlock. Beside the AGridSurface declarations I am declaring two free functions, GridStatus and WaitBrieflyForCompletion.

I am not hoisting these into A3DGraph. Each class owns its own defined array and n, so a free function that takes complete, defined and the point count keeps the base class untouched. The wait only needs IsComplete, so it takes an AGraph&. It polls in 50 ms sleeps until the graph completes or TicksToMilliseconds(60) passes. The elapsed time is cast to int32_t, so a clock wrap should not stall it. Once the helpers move, the 4D file no longer needs its Clock and MemoryBudget includes. Whether the plain surface's colour path should also call the wait still needs a look. Tests should check GridStatus for an incomplete graph, a null array, an all-zero array and a single defined point.